The add and delete stages of the patch installer each carry their own copy of the same per-file loop. Each copy announces the resolved targets, checks whether to keep going, and resolves every record's target. Any fix to that sequence, for example to announcing or to the error messages, has to be made twice and can drift. I want that loop written once and shared, with no change to behaviour.

AddFiles and DeleteFiles both start the same way. They announce the resolved targets through AnnounceChanges, sending the error and returning false if that fails. Then, for each record, they return false if PatchKeepGoing says stop, and they resolve the target with ResolveStageTarget, sending its error on failure. Only two things differ: the journal kind (kReplaced with new files announced for adds, kDeleted without them for deletes) and the per-file work that follows. So I'll pull the loop into this header as a function that takes the context, the existing kind, the announce-new flag, the records and a std::function handler. The handler is called with the record and its resolved target, and returning false stops the loop.

A callback keeps each stage's body in place with little change. The other option, building a list of targets up front, would lose the way the keep-going check and resolution are interleaved with the work on each file. The body needs its own local error string now, because the shared loop owns the one used for resolution. DeleteFiles ignores the record. The patch stage probably fits the same shape too, but that still needs a look. Tests should pin down three things: the loop stops at the first failing resolution with its message sent, a false from the handler stops later records, and the announcement uses the kind and flag the caller passes in.